Symbol-export markup is inconsistent across the project. Some files write the visibility attribute inline, and others define their own local macros (IMAGERPORT_EXPORT, SCANTOKDX_EXPORT, a private CV_EXPORT). One shared spelling is wanted so exported symbols are marked the same way everywhere and the rule lives in one place.

This header defines its own IMAGERPORT_EXPORT as the default-visibility attribute. It uses that macro to export g_cvdev, vsyncNotification and camera. Other libraries do the same thing separately: SCANTOKDX_EXPORT in the KDX scanner header, a file-local CV_EXPORT in the device code, and bare attributes on String8, RefBase, hw_get_module and others. So the same definition is copied in several places and could drift apart. I am moving the definition into a shared cv/export.h that provides CV_EXPORT. This header then includes it and marks the three externs with CV_EXPORT, and the local define goes away. I keep the name the device code already uses rather than inventing another, because it is already short and the cv/ namespace is shared.

Some of these headers are C headers, such as scan_engine_device.h and the hardware header. That means export.h must be plain preprocessor code that works in C as well as C++. The symbols that are exported should not change. A build that loads the libraries and resolves g_cvdev, getscanengine and hw_get_module by name should still succeed.